The NVR Ethernet settings page judges addresses inconsistently. With DHCP ticked it checks nothing, although any address the operator typed is still sent. Unticking DHCP without retyping sends the NVR's reported address, mask and gateway as a static setting that nobody checked. The ping button can say an address is "available" when the text is not a valid address at all, and it does not trim stray spaces. This page, the camera IP dialog and the device-search modify dialog should all accept and reject addresses by the same rules, so an operator never pushes a broken network setting.

Today `checkTypedAddresses` returns true as soon as `m_ChkBoxDHCP` is checked. Otherwise it walks `addressFields()`, skips MAC and MTU, and checks each field the operator edited with `ChannelInputRules::isIpv4`. If the IP, netmask or gateway was among them, it hands all three to `CommonHelper::checkIpAddress`, and pings only when the IP itself was typed and differs from `m_currentIp`. That leaves two holes. In DHCP mode a typed address still goes out but is never judged. Unticking DHCP edits only "DHCPMode", so no address field counts as typed, and the reported values become a static setting with no coherence check.

`onPingBtnClicked` is looser still. It passes the raw, untrimmed texts to `checkIpAddress`, never checks the format, and maps every result other than 1 or 2 to `ipAvailableText()`. So garbage in the IP box can come back as "available". The comparison with `m_currentIp` is also done on untrimmed text.

The camera IP dialog and the device-search dialog have the same kind of logic, each with its own validator. One uses `ChannelInputRules`, one uses `DeviceFormRules`, and `EthernetSettingWidget` has a private regex plus `isContiguousMask`. I could patch this page in place with `ChannelInputRules` again, but then four places would keep disagreeing on what a valid mask or address is. I would rather describe the network once as `AddressCheck::Network` and let `AddressCheck::judge` return a `Verdict` carrying a message and a field index. That shared type records the texts, which fields are judged, whether this is a static setting, and the current IP. Each screen then only decides which fields the operator owns, and the rules live in one place.

For this page, a field is judged when it was edited. The IP, mask and gateway are also judged when DHCP was unticked, which is the `toStatic` case. `staticSetting` is set only outside DHCP and only when one of those three is judged, so in DHCP mode a typed address is probably checked for format alone, not for subnet fit or whether it is in use. Ping builds the same structure with all three judged and `staticSetting` forced on, and shows the verdict's message unless it is ok. That keeps "the NVR answers for its own address" intact by passing `currentIp`.

There are edge cases to confirm. The loop runs to `AddressCheck::FieldCount` and treats indices up to `AddressCheck::Gateway` as the address fields, so `addressFields()` must list IP, netmask and gateway first, then the DNS entries, with MAC and MTU after. I need to check that ordering. It also needs a look whether `judge` trims `currentIp` itself, since `m_currentIp` is no longer trimmed here. With the switch, `ChannelInputRules.h` drops from the includes; `CommonHelper.h` stays, and I should make sure nothing else in the file still needs the removed header. The other three screens move to the same check and use `AddressCheck::validator` on their line edits.

Tests should pin down several cases. With DHCP ticked, a typed malformed IP is rejected. Unticking DHCP with untouched fields still judges the reported address, mask and gateway. Untouched DNS fields are not judged, while an edited DNS entry is. Ping on malformed text shows the format message, not "available". Ping on the NVR's own address, including one with surrounding spaces, is not reported as in use. A subnet mismatch yields the mismatch text on both save and ping.